Importing a payer book, payee book or local payee book can take in a file whose contents cannot be trusted. One case is a text line that neither GBK nor UTF-8 reads. Another is a spreadsheet where an account number has been cut to 15 digits. Today such a file either yields garbled accounts that get merged and saved, or it is reported as simply holding nothing. The import should refuse the whole file instead. The book should stay untouched, and the user should be warned with the actual reason so they can fix the file.

Each of ImportPayerBook, ImportPayeeBook and ImportLocalPayeeBook does the same thing today. It reads the file through ReadPayerFile or ReadPayeeFile, drops unfit accounts with dropUnfit, and returns NothingFound if nothing is left. Otherwise it merges into the book and saves. The readers report nothing beyond the list they return. A file with an undecodable line or a spreadsheet number cell that has lost precision is therefore either merged with damaged data or indistinguishable from an empty file. The reading side is gaining an optional refusal out-parameter that carries the reason the file was rejected as a whole. This side has to pass that reason up.

I am adding a Refused value to ImportResult. The reporting code maps it to a warning that shows the error text with a "请检查" caption and returns false. That means the refusal text must end up in *error, which is the same channel SaveFailed uses. I could fold refusal into NothingFound, but that loses the reason, and the user would not know which cell or line to fix. I could also make the readers throw, but these functions already communicate through return codes and an error string, so staying with that keeps ReportImport as the single place that turns results into messages.

The check I am about to write is identical in all three functions, so it goes in one small template, unusable, taking the account list, the refusal and the error pointer. It returns an optional ImportResult: Refused when the refusal is non-empty (setting *error only if error is non-null), NothingFound when the list is empty, and nullopt otherwise. Refusal has to win over emptiness, because a refused file comes back with an empty list and must not be reported as empty. I keep dropUnfit before the check. On a refused file the list is already empty, so running it first does no harm. On a file that is not refused it still narrows the list before the emptiness test, as before. Nothing is merged or saved on refusal, so the stored books stay as they were.

Tests should cover three cases. A payer file with a line neither encoding reads should return Refused, set error to the reader's reason, and leave PayerBook unchanged. A payee spreadsheet whose account cell is a number that would be cut should be refused in the same way. A clean but empty file should still return NothingFound. Passing a null error pointer with a refused file must not crash.